When the toolbar is told not to draw its background, it still paints the gradient, so the window underneath never shows through. Subclasses that override DrawBorder are also bypassed, because Draw paints the bottom border line itself. Both settings should actually take effect.

Today Draw always calls DrawBkgnd, whatever setDrawBackground was given, even though the member mDontDrawBackground exists. Draw then finishes with the private drawBorderLine, not the virtual DrawBorder. So an override of DrawBorder changes nothing in a normal paint, and only the pen setup in DrawBorder differs from the private helper. I'll fold the helper into DrawBorder and have Draw call DrawBorder. Keeping two paths would leave the override hook dead. Draw will also skip DrawBkgnd when mDontDrawBackground is set. I'll add header comments saying what each hook means.

There is one edge case. When Draw runs with a null painter it paints into the toolbar's own surface, outside the paint event, for example on a press and release. Without a background, the previous look would stay under the new one. So in that branch I'll first clear the surface with CompositionMode_Clear. The tests should check four things. The window colour shows at a point right of the items after a press and release, while the grey border still draws. Switching the background back on restores the gradient. A subclass that overrides DrawBorder draws no line and is called exactly once. DrawBorder on its own sets the grey pen and draws the bottom row only when the borders contain "b", in either case.